The ctl tool's "show" output should match, byte for byte apart from the saved time, the settings file the manager's Save Settings writes for the same appliance. Today the headers differ: the name, MAC address and model code are taken differently. That matters because users compare and reload these files.

Right now ReadSettingsSnapshot builds its header by hand. It takes btName from the appliance's BtName setting, leaves out the MAC address and model code, and formats the time with a LocalTime helper of its own. The load command's WriteBackup copies the same logic. The manager's save path, as I understand it, takes its identity from the discovery record for the address. That is why the two headers drift. I don't want to patch each formatter on its own. Instead I'll build the header in one place with MakeSettingsHeader from a CApplianceIdentity. The CLI then gets the identity from the discovery record, either the one SelectTargets attached through TargetOfRecord, or one asked for with a short unicast search.

There are edge cases. A target given as a host name gets no record. Several records can answer for one address, so I prefer the one whose control port matches. If no record answers, the name, MAC and model stay empty. The test should set a name and a registration in the simulator, save through the dialog, run ctl show, and compare both outputs with the saved time stripped out.